The firmware end-to-end tests assume that an upload which does not load leaves the simulated ECU with no stored firmware. That is not what the device does when its flash is smaller than the image: the bootloader fills its flash, says "F", and keeps those first 512 bytes as its firmware, even though the tool rightly reports a failure. The tests should state exactly what the ECU ends up holding in each case, for both the CLI and the program upload paths, so they check the device's real behaviour.

Both CliUpload and ProgramUploadThenTheLinkWorksAt9600 walk the UploadCases table. Today they compare StoredFirmware() against the whole file when Loaded is true and against an empty QByteArray otherwise. The case that does not fit is "flash smaller than the image", run with --flash-size 512. There the bootloader accepts blocks until its flash is full and then finishes. The error text already says "512 of 1024 bytes taken", so the ECU has committed the first 512 bytes of the file. The loaded/not-loaded flag cannot express that. Overloading Loaded or adding a special case inside the loops would hide what each case expects.

I'll give each table entry the number of bytes of the file the ECU keeps and compare against file.left(Stored) in both tests. The values are ImageSize for "complete", 512 for the small flash, and 0 for "stalls", "fails" and the larger flash. For the larger flash I expect nothing to be kept, probably because the bootloader never reaches its end of flash when the image runs out. For "complete", left(ImageSize) is the whole file, which matches the old expectation as long as ImageSize is the length of the test file (1024 according to the messages). Keeping Loaded and Reason unchanged means the error-message assertion stays as it is.

The simulator side has to actually keep a filled flash as firmware, and that still needs a look. On the host side, TBComPort gains a hang-up check on non-Windows. It polls the port handle for POLLHUP, POLLERR or POLLNVAL, but only from the owning thread. That way an upload waiting on a bootloader that has gone away notices it, because a plain read only sees end of input. The tests should pin down the exact stored bytes per case, not just empty versus full.